The sort engine orders each in-memory block using only a record's prefix and its raw bytes. It ignores the key unit that the record order defines (RecordOrder::FirstUnit). Records should sort by that first unit before anything else. Records whose key is missing or too long should still sort in a defined place, so that block order matches the intended order.

Today each Slot in the work block holds a prefix, plus an offset and length into m_bytes, and Record() rebuilds the record's view from them. SortBlock probably compares slots by prefix and then by the full record bytes. That falls short once the order depends on a record's first unit. Finding the unit inside the record on every comparison during a stable sort would be costly. So I'll work out each record's unit start and length once, store them in the Slot as 32-bit fields, and add a Before(a, b) member that compares on prefix, then unit, then whatever tie-break is already used.

A record whose key is missing, or whose unit's start or length doesn't fit in 32 bits, gets the kNoUnit marker. Before must place these consistently, and it has to keep the comparison a strict weak order so the stable sort stays valid. Making Slot bigger makes kSlotCost bigger, because it is twice sizeof(Slot). Each block then holds fewer records and runs get smaller. I need to check any accounting that depends on that.

Tests should cover ties on prefix that the unit breaks, and records with no key alongside keyed ones. They should also check that equal records keep their input order.